Renaming a file on a FUSE vfat mount to the same name in different letter case (say PHOTO.JPG to photo.jpg) asks the driver for a rename that changes only the letter case. The driver hangs on that request and leaves the FAT damaged, so fsck.fat no longer finds the image sound. Case-only renames on such a mount should still end with the new spelling, but must never cost the volume its integrity. After the usual rename tests, the image should unmount cleanly and pass fsck.fat without any repair.

Today `caseOnlyRename` takes a direct path whenever `folder.mayLackHardLinks()` holds. It calls `renameReplacing(from, to)` and then checks the listing for the new spelling. That path assumes FUSE vfat and exFAT both number each spelling on its own, so the kernel forwards the rename. For exFAT this works. For FUSE vfat, forwarding it is exactly the harm, because the driver hangs and corrupts the FAT. I'll add a `renamesLetterCase()` query to the folder interface. The POSIX folder answers `!kind().fatNames`, and the wrapping folder forwards it. The direct path is then taken only when both checks hold. Otherwise the file goes round through a temporary name, so the driver sees two renames that each change more than case.

The round trip still has a trap. The second step, from the temporary name to `to`, goes through `move`, which probably relies on a lookup of the target. After the file has left its old spelling, FUSE vfat keeps answering a lookup of that spelling for a while. So `move` would report the target taken and undo the round trip.

Where the driver cannot rename case, I'll instead use a helper, `renameUnlisted`. It reads the listing, compares each name case-folded against `to`, and does a plain `renameReplacing` only when no entry matches. If the listing cannot be read, or a name matches, it returns EEXIST. The existing fallback then moves the file back from the temporary name, or records `strandedAs`. The listing check and the rename are not atomic, so a successful rename sets `result.unguarded`, as other unguarded renames do. The `caseOnlyRename` comment needs updating to name only exFAT as the kernel-forwarding case.

For the test, the real vfat mount test should reset the folder handle and then unmount. A new `unmountSound()` calls fusermount and then runs `fsck.fat -n` on the kept image path. The test asserts it returns true, which shows the case-only rename PHOTO.JPG to photo.jpg left the FAT intact.